Two benchmark drivers each carry their own copy of the same measuring code: firing a burst of requests released together, watching the server's thread count while that runs, and waiting for its resident memory to settle back near idle afterwards. The copies already have to be kept in step by hand, and any further driver would copy them again. I want these measurements to live once in the shared benchmark helpers, with each driver just asking for them, while every figure the drivers print stays exactly what it is today.

Today both drivers inline the same three pieces. They build a std::barrier for count client threads, fill a vector of replies by index, and time from just before the threads start until the last one joins. A separate sampler thread loops on an atomic flag, reading "Threads:" through status_kib every 5 ms and keeping the maximum. Afterwards a loop rereads "VmRSS:" every 100 ms until the process is within 10 MB of idle_kb or 10 s have passed. The shared header already has status_kib, reset_peak and seconds_since, so it is the natural home for these pieces. The drivers only differ in what each request sends, and in one of them the thread sampling must keep running until the started jobs finish.

That difference is why I keep the thread sampling separate from the burst and don't fold it into one call. A ThreadPeak object starts sampling when it is built, and stop() returns the maximum. The prompt-enhance driver can then call stop() after jobs_finished, and the image driver can call it right after the replies come back, the same points as now. The sampler thread has to be the last member so stopped_, most_ and pid_ are set before it runs. most_ can stay a plain long because it is only read after join. stop() checks joinable, so calling it once by hand and again from the destructor is harmless. Copying is deleted because the lambda captures this.

at_once takes the sender as a callable and returns the answers in index order along with the elapsed seconds, so callers can unpack both with a structured binding. The answer type comes from invoke_result_t<Send&>. Because the vector is sized up front, that type must be default-constructible, which the int/string pairs are. The clock starts before the threads are created, as it does now. settled_rss_kib keeps the 10 MB and 10 s bounds and the 100 ms step.

In the drivers, the now-unused includes go away, and in the image driver the Clock alias too. The prompt-enhance driver probably still needs <atomic> for other reasons, so I'll check before dropping it. A test should check three things: at_once keeps answers aligned with sender order and reports a positive time; ThreadPeak on the current process sees at least the sampler's own threads, and stop() can be called twice; and settled_rss_kib returns at once when the process is already within 10 MB of idle.